The FIR filter's inner loop handles one vector of frames per iteration. That leaves a single serial chain of multiply-adds per output vector and re-issues loads the next vector could reuse. The loop should run faster on long blocks, and its output must stay the same.

Right now the loop over `i` steps by `Isa::kFrames`. For each step it builds `newest = w + 2 * (i - back)` and accumulates `sum` over the `K` taps, with each tap doing `k[t] * Isa::load(newest - 2 * t)`. That is one dependent add chain, so latency bounds it, not throughput. I'll add a main loop that handles two vectors side by side while `i + 2 * Isa::kFrames <= n`. The second pointer sits `2 * Isa::kFrames` doubles past the first and keeps its own accumulator, so there are two independent chains. The taps are shared, and overlapping loads can probably be reused by the compiler. I'm not unrolling further because more accumulators add register pressure on top of the `k` array.

The existing single-vector loop stays and picks up from where `i` stops, so the tail and small `n` behave as before. Each output still sums taps in the same order from zero, so results should be bit-identical. A test should compare against the old path for `n` below, equal to, and just above multiples of `2 * Isa::kFrames`.